The headless platform test is one long case that mixes several concerns: installing and uninstalling the bundle, tracing, the default language, the editor's options, and a few bookkeeping accessors. That makes it hard to see what it guarantees, and any small change to the headless bundle breaks it. I want a focused test that pins only the options the editor's tests rely on and the rule that a newer bundle installs over an earlier one.

The current test first builds a HeadlessPlatform in its own scope. It checks that Current() points at the bundle's graphics, windows, services and system. It traces "step 3" and reads it back from services.traces, and it expects the language "English". After the scope closes it expects windows and services to be null. It then moves on to the editor options: screen 800x600 and hasHandCursor false, with a second bundle installed over the first. There it checks the screen size, that SetHandCursor fails, that the cursor stays Arrow, that HandCursorRequests is 0 and that the language is "German". Last, it clears the language with SetLanguage("") and expects the lookup to fail.

I'm narrowing the test to the second half and renaming it for what it now covers, with a short comment. The request counter and the empty-language case are bookkeeping on the fake rather than behaviour the editor's tests depend on. The headless services and system are also being reshaped (shellFailures and messages drive ShowHelp now, and RealPath takes a folder and a name), so I'd rather not keep the test bound to incidental accessors. The name string moves down to where it is first used. What remains should pin down that the second bundle wins, that the options take effect (screen size, no hand cursor, Arrow cursor), and that the configured language comes back. I still need to check whether the dropped install, uninstall, trace and default-language checks are covered elsewhere before I let them go.